In the open language drop-downs (the launcher's language switcher and the game language setting), only the highlighted item shows its text at the intended left padding. The other items sit at a different position. Every item should start its text at the same padded position.

The shared stylesheet gives QComboBox QAbstractItemView::item a height and 15px left and right padding. The :selected/:hover rule adds a gradient and a 1px border. Only the current item looks right, so Qt probably lays out the plain item rule differently because it has no border. Qt's item styling seems to apply the padding box model only when a border is given. Even if it did not, the 1px border on the selected state would still shift that one item relative to the rest. I will give the plain item rule a 1px transparent border. All items then share the same box model, and selection only recolours the border and background. I prefer this over dropping the border from the hover rule, which would lose the highlight outline. I also prefer it over per-combo padding hacks.

Tests should open each list and check every item's text x position. All three GameLanguage entries and at least four LangSwitcher entries should start past 10px and within 2px of each other.